The digest-response masking is only tested against a few hand-written cases. Run it over the shared corpus of real-world SIP log seed files as well. Masking should never add or drop lines, and masking text that is already masked should change nothing. That way malformed or odd logs can't quietly break the masker.

Today the DigestResponseMask tests are a parameterised table of MaskCase entries: a handful of Authorization headers plus an empty string. Other parsers are getting checks over a shared seed corpus through the fuzzSeeds helper from support/FuzzSeeds.h. That includes the message-summary parser, the user archive, the crash decoder and the vCard parser. The masker should take part too, using the "sip-log" seed set. I use properties rather than exact expected outputs, because seed contents vary and can't each be given a hand-written answer.

Two invariants fit. The newline count must match before and after masking, so masking rewrites only within a line. Masking must also be idempotent: masking the masked output returns it unchanged. I decode the bytes with fromUtf8. Invalid sequences become replacement characters, and the test still holds, since both sides see the same decoded text. I assert the seed list is non-empty so a missing corpus fails loudly rather than passing vacuously. SCOPED_TRACE names the seed that fails.